The seat-kind values in the networking, table-manager, robot-pipe and player-mode code are bare numbers. 0 means the computer plays the seat, 1 the local user, 2 a remote human, 3 unknown, and 4 that the auction or play is over. The same numbers are compared and assigned in many places, so a reader has to remember the mapping, and a wrong digit is easy to miss. I want every one of these uses to read as a named seat kind, with no change in behaviour. Network sessions, guest file copying and resyncing must act exactly as they do now.

Today `NetStartSession` fills `g.SeatKinds` with 0 on the host and 3 on a guest. It then marks every seat that has a host or guest file as 2 and the local `Net.NetSeat` as 1. `copySessionForGuests` copies files only for seats of kind 2. `NetResyncTable` skips resyncing when `NextCallerKind` or `NextPlayerKind` is 4. It arms the timer when the next caller is 0 and places the card-select mark when the next player is 1. The same numbers appear in `ApplyPlayerMode`, in the pipe handlers (`bidMade`, `bid`, `playMade`, `playOwn`, `setRobot`) and in the table-manager code (`boardInPlay`, `seated`, `newBoard`, `startPlay`, `auctionLine`, `dummyLine`, `playLine`). Because the meaning sits only in the digits, each site is hard to check against the others.

I will use the named values in `state::seat_kind` (`Computer`, `User`, `RemoteHuman`, `Unknown`, `Ended`) and change every comparison and assignment in these files to use them. An `enum class` would give stronger typing, but the code argues against it here. `NetStartSession` still sets `PlayerMode` by running `std::accumulate` over `SeatKinds` with an `int` start value and comparing the sum to 1. That sum is 1 only when one seat is `User` and the rest are `Computer`, so the named values have to stay plain integers equal to the old numbers. `SeatKinds` is also filled and indexed directly, and `NextCallerKind` is assigned straight from it. A scoped enum would force casts at all of these places. I will leave the accumulate line as it is and keep the numbering exactly as before.

The main edge case is the guest path. There `Unknown` fills the array, so the sum always exceeds 1 and the mode is 2. That only works if `Unknown` keeps its old value. `Ended` means something different from a seat kind, because it marks the end of the auction or play. It still shares the slot in `NextCallerKind` and `NextPlayerKind`, so it must remain distinct from the four real kinds. Any other file that still compares these fields to literals, such as whatever sets `Ended` or `KindOfNextPlayer`, probably needs the same treatment so no bare digits remain.

A test should pin the numeric values of each named kind to 0 through 4 as before. It should check that a host with no remote seats gets `PlayerMode` 1, and that a host with one remote seat gets 2. It should also confirm that resync and the pipe handlers accept and refuse the same moves as they do now.